The sound effects object decides for itself when to start loading, by hooking the game window's first painted frame. That ties a sound component to UI code and makes it awkward to test alone. The main widget should own the "first frame is on screen" decision and simply tell the sound effects when loading may begin. Behaviour must not change: nothing loads before the first frame; once it shows, loading starts if sound is on; if sound is off, turning it on with M starts loading.

Right now SoundEffects::load_after_first_frame takes a QWidget and calls after_first_frame on it, so SoundEffects includes ui/first_frame.h and QWidget. I want the two halves apart. load_when_allowed only records the folders. allow_loading sets first_frame_shown and loads if sound is on. MainWidget's constructor then calls wd::after_first_frame(this, ...) itself and calls allow_loading from it. I could pass in a callback hook instead, but a plain "allowed now" call is simpler and keeps the sound code free of Qt widgets. While in the destructor, I'll reword its comments and use a named quit_wait_ms instead of the literal 2000. Whether that constant keeps the same value still needs a look.

The test can no longer drive SoundEffects with a bare QWidget. It has to go through the real widget. I set up a PlayFolder with a small level and set the sound setting to the test's on/off value. Then I start the widget and check load_started stays false until the widget is shown and exposed, then becomes equal to on. That needs a const sound_effects() accessor on MainWidget. In the off case, the test waits 50 ms, checks that nothing has loaded, presses M and expects loading to start. Because the sound choice is kept for later runs, the test must reset it to on at the end.